When a conversion finishes, the only choice in the message box is OK, so the user has to go and find the new file by hand. The box should also offer a button captioned "Open Folder" that opens the folder the file was written to.

Today the message box helper has `information` (OK only) and `question` (Yes/No). Both go through a single `show(Request)`, which either passes the Request to a test answerer or runs a real QMessageBox. A Request holds only icon, title, text and standard buttons, so there is no way to add a button with a custom caption. I want to keep the single Request path rather than build a QMessageBox with addButton in the caller. That way tests that swap in an answerer still see every box. So I add a caption field to Request and a helper that asks for Ok | Open and returns true when Open is chosen. In the real box, `show` relabels the Open button only when that button exists and the caption is not empty.

The convert panel then has to call this helper when a conversion finishes and open the output folder. That part is probably in another file and still needs a look. A test should check that the finished message has the Open flag set and the caption "Open Folder".